Choosing a series in search still opens a generic placeholder page labelled "SeriesDetailsScreen" instead of a real series details page. Users should land on the actual series details screen, and the search tests should keep checking that it receives the right series.

Right now `openSeriesDetails` pushes a `PlaceholderScreen` named "SeriesDetailsScreen" with a QVariantMap of seriesId, name and cover. The screens fixture's `placeholderArguments` casts the top page to `PlaceholderScreen` and returns those arguments, which the search test compares against its expected map. I want to push a real `SeriesDetailsScreen`. It probably needs the provider container to load its data, so `openSeriesDetails` takes the container, and `SearchScreen::openHit` passes its `_container`. Any other callers of `openSeriesDetails` still need a look.

The fixture can no longer read placeholder arguments. I could give the new screen an arguments map just for tests, but that bends production code to suit the fixture. Instead I rebuild the same three-key map from the screen's `series()` accessor in a renamed `seriesArguments`. The test's expected maps then stay as they are. If the top page is not a details screen, it returns an empty map, so a wrong page still fails the comparison.